Reading from a pipe or FIFO currently blocks until the writer closes its end, because the whole stream is pulled into memory before anything is parsed. A file arriving through a pipe cannot be inspected while its writer is still going. During that wait the Python interpreter's other threads are starved, and Ctrl-C does nothing. Streams should be read only as far as each request needs. Waiting should let other threads run, and a pending signal should stop the read the way it stops a Python file read. The in-memory size cap must still apply, with its existing error.

Today `source_from_fd` hands a regular file to `FdSource`. Anything else is drained up front: it loops over `read(2)` in 64 KiB chunks, retries on EINTR, fails with `too_large` once the running total would pass `max_bytes`, and wraps the collected vector in a `MemorySource`. That is correct for a finished stream. But it means nothing is returned until EOF. The EINTR retry silently swallows signals, and the read runs wherever the caller happens to be, which from the Python side means holding the GIL.

I want a stream-backed `ByteSource` that keeps the fd and a growing buffer and reads lazily. `fill_to(end)` reads chunks until the buffer covers `end` or the stream ends. `read_at` fills only to `offset + dst.size()`, clamping that sum at UINT64_MAX so a large span cannot wrap. `size()` still has to read to EOF, since only the end of the stream knows its length.

Callers that merely want to know whether n bytes exist need a bounded question. So I'll add a virtual `size_upto(end)` on `ByteSource`, defaulting to `min(size(), end)`. The stream overrides it to fill only to `end`. `Cursor` then switches from `available()` to an `available_upto(n)` wherever it knows how much it wants: `read_small`, `read` with a non-negative count, and `floats_available`. `position_after_floats` goes through `floats_available` too.

There is one more place the cursor overreaches. `read_small` fills its whole window, which on a pipe could block waiting for bytes nobody asked for. A `reads_ahead_freely()` virtual, true by default and probably overridden to false for the stream, lets the cursor trim the read to what it wants.

For the cap, I ask for at most `max_bytes - held + 1` bytes per chunk. The extra byte separates a stream that ends exactly at the cap from one that continues past it. When the buffer then exceeds the cap, I truncate it back to `max_bytes` and record `too_large`. The existing message stays.

Errors become sticky in `failure_`. Once the stream has failed, `read_at` returns that failure even for ranges already buffered, so no parse proceeds as though the data were complete. `size()` returns what is held, and `size_upto` what is held up to `end`. The buffer is mutable and guarded by a mutex, because reads are const and may come from several threads.

Blocking and signals go through a small `WaitHooks` interface passed into `source_from_fd`. `wait` runs the blocking read, and on the Python side releases the GIL if it is held and otherwise just reads. `interrupted` runs `PyErr_CheckSignals`, taking the GIL if needed. On EINTR I ask `interrupted()`: if it reports a pending exception I fail with `Error::aborted()` and restore the buffer length. Without hooks, EINTR keeps retrying as before. `MemorySource`'s include goes away here. The binding's `OpenedFile` has to pass the hooks, and other callers of `source_from_fd` still need checking for the new parameter.

Tests should pin down a few things. Reading a header from a pipe whose writer pauses must not wait for EOF. A stream of exactly `max_bytes` must succeed, while `max_bytes + 1` must fail with `too_large`. After any failure, later reads must fail too. Cursor reads near the end of a short stream must return what exists. Finally, a SIGINT delivered while blocked on an idle FIFO must surface as KeyboardInterrupt.